The XModem/YModem receiver ends a file on the first EOT it sees. A single stray EOT caused by line noise between blocks therefore closes the download early. Standard senders expect the first EOT to be answered with NAK and then send it again. The receiver should ask once, end the file only on the repeated EOT, and start the count again after any good block.

YModem headers need two more fixes. The file time must show the instrument's wall-clock time; summer times are probably an hour off today. File names must be read as UTF-8 when valid, otherwise as Latin-1, and never cut inside a character.

Today an EOT in the end state closes the target, marks the receiver inactive and sets the progress result to Finished straight away. The tests reflect that: one EOT on 9006, or 9009 for YModem, and the file is done. That trusts a single byte, and 0x04 is easy for noise to produce between blocks. Standard senders already cope with a receiver that NAKs the first EOT, because they just send it again. So NAK-then-ACK costs nothing with a good sender and keeps a noisy line from cutting a file short.

I plan to keep a flag, endAsked_, that is cleared when an XModem or YModem transfer starts and again after every good block. A confirmEnd step sends NAK and sets the flag the first time, and reports true only when the flag is already set. Clearing the flag on each good block matters. Without that, a stray EOT early in the file followed much later by the real EOT would end the file after a single byte. The NAK has to go out on the command that carries blocks, because that is what the sender is waiting on. In the tests this is 9004 for a checksum transfer, 9005 for CRC and 9008 for YModem. For XModem I therefore remember the receive command in startXModem. I rejected a time-out window or a count-of-two scheme, because the sender's own retry gives the same confirmation with less state.

In the test file, every place that ended a file with one EOT now needs the pair, so a small endOfFile helper in the fixture keeps that readable. The checksum test and the batch test should spell out the first NAK, and the checksum test should check that the file is still open in between. A parameterised StrayEnd test should cover both protocols: block 1, lone EOT gets NAK and the file stays open, block 2 gets ACK, then EOT gets NAK again and a second EOT gets the final answer. The final answer is ACK on 0 for XModem and ACK "C" on 9007 for YModem, and the contents must be exactly both blocks. The existing check that a repeated EOT while the next header is awaited gets ACK "C" again should still hold.

The header's octal seconds are counted on the instrument's clock, which has no zone. The old expectation took local 1970-01-01 and added the seconds, which shifts summer times by the DST offset. I'm moving the time check out of the batch test into a parameterised test under a forced TZ of Europe/Berlin. It covers summer, winter, and 02:30 on the spring-forward day, which does not exist and should come out as 03:30. A guard object sets TZ, calls tzset, and restores the previous value afterwards so other tests are not affected.

For names, safeFileName should decode valid UTF-8 and fall back to Latin-1 for 8-bit ANSI bytes. It should still strip path parts and still refuse control bytes. The header name is limited to headerNameLimit bytes, and the test assumes that is 64. When a valid UTF-8 name is longer, I back up over continuation bytes so the cut lands between characters. The test uses 63 'n' bytes followed by "é" and expects a name of just the 63 'n's.

The transfer tests on the pty side need the same EOT pair. One of them should send a stray EOT right after an out-of-sequence block, to show it is asked for again there too.